The helpers that turn a routine's argument into an account kind ("CLIE" or "PROV") or into a list of texts are copied in more than one accounts source file. The copies can drift apart, including the error message. Each helper should be defined once and shared.

Today this file defines its own kindArg and textList in its anonymous namespace. kindArg looks up the kind with accountKindOf and fails the call with "el tipo debe ser \"CLIE\" o \"PROV\"", prefixed by the routine name. textList maps the array's elements to their text, and non-text elements become empty strings. Another accounts file carries identical copies, so a fix or message change made in one place can miss the other. I will move both into that other file at orv::accounts scope. There they take expr::Args explicitly, since they now sit outside the using declarations. I will declare them in the shared accounts header, which forward-declares expr::Args and AccountKind. This file then drops its copies and calls the shared ones unqualified. That works because its anonymous namespace probably sits inside orv::accounts, but it still needs a look.

The lighter option is a header-only inline definition. I prefer one out-of-line definition, because the header then stays free of the expr and kind headers. This file must still include the accounts header, which it may already do. Behaviour should not change. A test should pin the failure message for a bad or missing kind, the "CLIE"/"PROV" lookup, and empty strings for non-text array elements, through routines in both files.